The HUD tests cover single-player drawing and the centre message, but nothing checks the two-player top lines. Nothing pins which side panels appear in turns mode and together mode while the meteor-storm meter is on screen or a storm is running. Nothing checks that the current player's label flashes in turns mode, or that held bonus letters and rank markers land in the right panel cells. These are easy to break quietly when the HUD is touched. I want tests that lock down each of these behaviours, so a regression shows up as a failing case rather than a wrong screen.

Today the HUD fixture already has a way to compare queued blits against a reference draw through QueuedAlike, and helpers such as CountAt and PanelCells for counting what was queued at a given place. Nothing calls DrawTopLineTwoPlayersTurns or DrawTopLineTwoPlayersTogether, though, and DrawPlayerPanel is not checked for letters or rank markers. So the two-player paths have no coverage. I am adding tests only. The drawing code stays as it is.

The trickiest rule is which side panel a top line draws. My probe is the panel's LEVEL label: small text on top at x 12 for the left panel and x 748 for the right, both at y 580, in colours 3 and 4. I check for each with QueuedAlike and return the pair, so one EXPECT_EQ against std::make_pair gives a readable failure. That needs <utility>. Reading the label is cheaper than checking every element of a panel, and it is enough to tell present from absent.

I put the cases in a table with SCOPED_TRACE and reset the draw queues between them. With the meter hidden and a normal GS_PLAYING state, both modes draw both panels. In turns mode, when the meter slide is 500 or the state is GS_METEOR_STORM, only the current player's panel shows. I set meteorStormPlayer to the other player on purpose, so the case proves turns mode follows g_currentPlayer. In together mode, at GS_METEOR_STORM_END or with a small slide of 10, only meteorStormPlayer's panel shows. Here current is the opposite player, so the case proves together mode follows the storm player. The small slide matters because it checks that any slide other than kStormMeterHidden counts as "meter showing", not just a fully slid-in meter.

For the flashing label in turns mode, I make player 1 current and step g_nowMs by 16 over 30 frames. PL1 must draw in colour 2 on every frame. PL2 must be seen in both colour 0 and colour 2 across the frames. The x position of PL2 depends on the score width. I set the score to 7, one character, so 800 - 12 - 122 is a fixed spot. A score of zero or a longer number would move it, so the test fixes that value. Collecting the colours into a set keeps the test independent of the flash period, as long as the period falls inside roughly half a second.

For letters and markers, I give player 0 the letters E and A and set icon frame 3 for the A slot, so I can tell a non-zero animation frame is honoured. Every g_texBonuses blit must be either E at dstY 85 with source (0, 60) or A at dstY 169 with source (60, 140), and there must be exactly two. I set rankMarkers to 1.0f + 32.0f. It is not obvious how that value maps onto cells, so I pin it by what it should produce. Cells (48, 0) and (80, 4) hold one marker each. The neighbouring cells (64, 0), (64, 4), (48, 4) and (80, 0) stay empty. Exactly two g_texDiv blits sit at y 195 or 225 combined.

Together these pin down panel visibility, the label flashing, and where letters and markers land, each with enough context in the failure message to see which case broke.